Restoring a registered folder from a store is slow when it holds many files. Every file is turned into a URI, checked and deleted through the system layer, and its parent folder is checked again even when the previous file went into the same folder. I want extraction to a plain Windows path to be fast. A read-only leftover at the target should still be replaced, and a file that cannot be removed should still just be skipped.

Today `ExtractFile` takes an `IURI`. It asks the system whether the target exists, deletes it through `kest::GetSystem()`, converts back to a path with `PathOf`, and calls `PathExists` on the parent for every entry. `CFolderHandler::Load` already holds a Windows path from `NormalisedStorePath` and wraps it in a URI only to pass it in. I'll add `ExtractFileTo`, which takes the `std::wstring` directly, and make `ExtractFile` forward to it. In the new function I clear the attributes with `SetFileAttributesW`, so a read-only leftover can go, then call `DeleteFileW`. File-not-found and path-not-found are not errors; any other code goes to `kest::RaiseSystemError`, which the folder handler already catches as `kest::CError` and skips. As before, the old target is deleted before the `m_zip` and entry checks, so a missing entry still removes it.

I'll remember the last folder that is known to exist in `m_lastFolder`. The parent check then runs only when the folder changes, since a folder's files arrive one after another. The risk is a stale cache if someone deletes the folder mid-load. I accept that for one load pass. Tests should cover these cases: several entries into one new nested folder, a read-only existing target being replaced, a missing entry returning false with the old file gone, an empty path returning false, and a locked target raising.